Every line change the programmer link makes goes to the parallel port, even when it sets lines to levels they already hold. On real ports each write takes about a microsecond, so these redundant writes slow programming down. A change that leaves every line as it is should send nothing.

Today the single-line helpers do a read-modify-write of one bit, and whole-byte data writes go straight out, so every call costs at least one port access. I am reworking the frames to two writes per clock: the bit rides on the write that raises the clock, and the write that lowers it is the second. That only reaches the floor if a call that changes nothing is dropped. For example, a bit of 1 with the clock raised is already the state that a later "clock high, data released" asks for, and the data-low drive after a command ends on a line that is low already. Making every caller track this would be fragile. I would rather have the link remember the byte it last wrote and skip any write that equals it. That probably also lets the per-line calls stop reading the port back first, since the link already knows the value.

The state has to be correct from the start. After Start(0x0F), asking for data low, clock low, or WriteData(0x0F) must touch the port not at all, with no read and no write, so the test checks that the whole port log is empty rather than just the write list. Then it checks that raising the clock with data 1 and then releasing the data produces exactly one write, 0x0C. The read-modify-write test and the sampling tests still need a look, to confirm their expectations hold once the redundant accesses are gone.